The summary ("Yhteenveto") of the annual notification reports a count of payees for each income-type code, but that count does not match the payee itemisation in the same file. The itemisation treats everyone with the same identity code as one payee; the summary instead counts employee records. So a person with two employee rows is one payee in the itemisation and two in the summary. The summary's counts should follow the same rule as the itemisation: one per identity code, and one per worker when the code is missing or temporary. The file's own figures then agree with each other.

Today each income-type group in Yhteenveto gets its payee count from COUNT(DISTINCT CASE WHEN … THEN p.TekijaNro END). That counts worker numbers. The itemisation queries group by the Saaja expression instead. Saaja is COALESCE(h.Hetu, '') plus a worker part. The worker part is p.TekijaNro when the code is empty or ends in UUUU, and 0 otherwise. So two employee rows that share a real identity code collapse to one payee in the itemisation. The summary, which never joins the person table, counts them twice. This is the cause of the mismatch: the two parts of the file use different ideas of a payee.

I want a single definition of the payee that both places use. Then they cannot drift apart again. I'll split Saaja into its two expressions, the identifier and the worker part, and build Saaja from them as before. That keeps the itemisation grouping unchanged. From the same two parts I'll build one scalar key, identifier || '/' || worker part, for the summary to count. COUNT(DISTINCT …) takes only one value, which is why I need a single key. I could instead put a grouped subquery per payee under the summary, but the summary is one aggregate row with many generated columns. A concatenated key drops into the existing ryhma lambda with only its count expression changed. The '/' separator keeps the identifier and the number from running together. Both parts are non-null: the identifier is coalesced to '' and the worker part is a number. So the CASE gives NULL only when the group condition fails, and those rows are not counted, which is what I want.

The summary query needs a LEFT JOIN to VN_HENKILOT on TekijaNro to reach h.Hetu. It has to be LEFT, so that a pay whose worker has no person row still counts. Such a row gets an empty identifier and is told apart by its worker number. One thing I still need to check is that VN_HENKILOT holds at most one row per TekijaNro. If it held more, the join would repeat pay rows and inflate the TOTAL columns of the summary. The itemisation queries probably rely on the same join already, but I'll confirm. Temporary codes ending in UUUU keep separating by worker, which matches the itemisation. I'll also update the comment above the groups to say that payees are counted the way the file tells them apart.

The count goes only into the column of the chosen kind of filing. When :Konekielinen is set, that column stays 0. Only the value being counted changes, not which column it lands in.

For tests, the existing year-summary test has Aalto plus Mäkinen with two employee rows under one identity code. KOHTA102 should now be 2 rather than 3, and the amounts and tax in the same group stay as they were. A useful further case is two workers who both lack an identity code, or who have codes ending in UUUU: they must still count as two.